The stage's time and bar-counter read-outs are worked out inside the stage, straight from the module. The renderer and the caller-driven run need the same values, so the game should supply them once. That way every surface shows identical numbers and the rules stay in one place.

Today StageFrames::DrawReadouts reaches into game->Module() itself. It returns early when there is no module. It reads GetTime only when the timeReadout switch is on, clamping the result at zero. It asks GetCounter only when counterReadout is on. Then it draws onto the canvas bitmap. The same logic is needed by the offline step, which has to capture read-outs between drawing a frame and advancing the module's clock. Keeping a copy in the stage would let the two drift apart. So the game gets a CurrentReadouts call returning a small struct with timeMs and counter, each -1 when not shown. The stage just consumes it.

The stage's early return changes shape. It now skips drawing when both values are -1, which covers no module and both switches off. Before, with a module present and both switches off, it still called DrawReadouts with -1 and -1 and marked the bitmap changed. That probably drew nothing, but it is worth a look. When only one switch is on, the other value passes through as -1, as before. A test should pin down the no-module case, each switch on its own, and the clamping of negative time to zero.